Older saves can hold two land units with the same ID. When unit_state.csv has one line for each of them, loading works and should keep working. When it has only one line for a number that land_units.csv gives twice, the load should fail with an error that points at the second occurrence in land_units.csv, since that repeated number is the real cause. Today's complaint that unit_state.csv is missing a line misleads whoever repairs the save.

As I read it, the loader probably matches each unit_state.csv line to a land unit by its ID. A repeated ID therefore uses up one line per unit. When land_units.csv gives a number twice but unit_state.csv names it once, the second unit finds no line left. The error then says unit_state.csv "has no line for" that unit, which sends the reader to the wrong file. The better diagnosis is that the units' table repeats a number. So before blaming a lost line, I want the loader to count how many units share that number. If the count exceeds the unit_state.csv lines for it, it should report the second unit's place: its file, its fileLine counted from 1, the first line that gave the number, and how many units unit_state.csv names for it. Then the load exits fatally.

The case where the counts match must stay clean. That is the case writing produces, one "Land;21;0;100;" line per unit. I'll check that the writer still emits both lines and that reading them back logs no ERROR. The test should then remove one of the two lines and expect FatalExitError. It should check the exact message, naming data\save\out\land_units.csv at line 5, the first use at line 3, and 1 unit in unit_state.csv. It should also check that "has no line for" no longer appears.